The hover hint on the relevance rating scale in the "page found" window shows stray characters or badly broken lines, because the hint text uses Windows-style CR LF line endings. The tooltip should show clean line breaks, and every part of the scale should show the same hint.

Right now RatingScale::Build converts kRatingScaleHint with ToQ and hands it unchanged as the tooltip for pnlFeedback, lblRateHeading, lblIrrelevant, lblTotallyRelevant and gbRelevance. The constant probably carries "\r\n" pairs. Tool tips break lines at a line feed alone, so each carriage return can show up as junk or an odd gap. I would rather not rewrite the shared constant, because other code may rely on its CR LF form. So I strip '\r' from the QString at the one place that builds the tooltip, and the text stays as it is elsewhere.

The existing test compares the gbRelevance tooltip against kRatingScaleHint verbatim, so it would now fail. It should instead erase '\r' from a copy of the constant with std::erase and compare against that. It should also pin down that lblRateHeading gets the very same tooltip as gbRelevance, so a future change cannot quietly fix only one of the widgets.